Every CLI command now opens its own connection to the calculator, identifies it and reads its whole tree, even when several commands run back to back in one session. That repeats slow work and loses the current directory between commands. The wanted behaviour: the commands of one session share a single connection, and the tree is re-read only when a command has changed the calculator. A port path that cannot be opened should fail with the system's reason. A put argument of the form FILE:NAME should send the file under that calculator name.

Today CliCommands::Connect always connects, reads the tree and makes the -C directory current. Its comment promises only that and a throw when the directory is missing. Nothing survives between CliCommands objects, so a session of several commands pays for the identification and the listing every time. The fix is a small shared state object with three fields: whether the link is open, whether the calculator changed since the tree was read, and the current directory (empty when unknown). I add it as CliCommands::Connection. Each command holds a pointer to it, defaulting to its own ownConnection_, so a single command behaves as before. ShareConnection points it at one that outlives the command, and the session runner in the app file creates one Connection and hands it to each command it runs.

I prefer this over keeping a long-lived CliCommands for the whole session. Options differ per command, and the runner already reapplies the transfer options for each one. Sharing only the connection state keeps each command's setup separate. Connect then skips the reconnect and the listing when the connection is open and not changed, but it still applies -C. Any command that alters the calculator must call MarkChanged. A missed call leaves a stale tree, so every writing path (put, rename, delete, move, eval) needs checking.

Alongside this I add ConnectWithReason, so an unopenable port path reports errno's text. I also add RunCheckedLine, StackDepth and WholeStack for eval and stack. SplitPutArgument splits "FILE:NAME". A whole argument that names an existing file, or has nothing after its last ':', stays a file with an empty name. That keeps paths with colons working. Tests should pin the split edge cases, a declined replace returning failure, and one identification across a session.